When a contact sends an acceptance of a plug-in session, the link starts the plug-in program or connection whether or not this side ever asked that contact for it. An acceptance should act only when it answers a request we actually sent to that contact for that plug-in. Any other acceptance should do nothing, and an answered request should not start the plug-in a second time.

Right now, in onRecvMessage, the acceptance branch reads the plug-in name and port from the text, looks the name up with findPlugin and, for an exe plug-in, calls launchRequester on the contact. Nothing links that to an earlier sendPluginRequest, so any contact can make us launch a program or open a connection. The cause is that sendPluginRequest sends MSG_SESSION_REQUEST and remembers nothing. I'll keep a list on ZynLink of outstanding requests, each with the contact's qid and the plug-in name. sendPluginRequest adds an entry only if one with the same qid and name isn't already there, so asking twice leaves one entry. The acceptance branch looks for a matching entry, returns at once if there is none, and otherwise removes it before going on. I considered keying on the id that sendMessage returns, but the acceptance probably doesn't echo that id back, so qid plus name is the key I can actually check.

Entries for requests that are never answered stay until unloadUser, which has to clear the list along with contacts and pendingMsgs. The doc comment on onRecvMessage needs updating too. A test should check four things: an acceptance with no request first launches nothing; one request followed by an acceptance launches once; a second acceptance after that does nothing; and an acceptance after unloadUser is ignored.